A sensitive route such as PUT /api/v1/risk asks for the step-up password before it ever looks at the body. If I send limits that can never be accepted (say max_open_positions of 0, or a body that isn't JSON), I first get 403 step_up_required. Then I type my password, and only then get the 422 that names the bad field. Input the server will refuse anyway should be refused up front, right after the session check, so nobody is asked for a password just to learn their form was wrong. Good input must still require step-up.

Right now a route carries a single `Handler`, and `json_body` wraps a body reader and a handle function into that one closure. The closure parses the body (an empty body reads as {}), runs the reader, and answers 422 if anything is wrong. Dispatch handles a sensitive route by checking the access token and then `step_up_valid` against the X-Step-Up header, all before the handler runs. Field validation lives inside the handler, so it always comes after the step-up demand. That ordering is the whole problem: the edge cannot see a body error without running the handler, and running the handler means doing the work.

What I need is a way for a route to say "here is how to judge the input alone", which the edge can ask before demanding step-up. I'll add a `Check`, a function from `ApiRequest&` to an optional `Reply`, and an `Endpoint` holding `handle` plus an optional `check`. Route gains a `check` field. `add_simple` and the get/post/put/del helpers take an `Endpoint` and move both parts into the Route. To keep every existing registration compiling, `Endpoint` gets an implicit constructor from any callable invocable as Reply(ApiRequest&), constrained with a requires clause so it doesn't swallow other arguments. A bare lambda or `Handler` still works and just has no check.

I considered writing a separate validator for each sensitive route by hand. But `json_body` already knows exactly what is acceptable, and a second copy would drift. So `json_body` will return an `Endpoint` whose check and handler share one `fields` lambda. That lambda yields a variant of either the read fields or the refusing Reply. The handler calls `handle` on the fields, and the check returns the refusal or nullopt. Both reader shapes must produce that variant, so a small `detail::FieldsOf` trait picks the field type. For a FieldReader reader it is the result type. For a json reader it is alternative 0 of the returned Result. The cost is that the body is parsed and read twice on sensitive routes, which seems fine for small JSON bodies. The real constraint is that the reader must depend only on the body and touch no state. I'll state that in the comment on `json_body`, because a reader with side effects would now run before step-up.

In dispatch, the check must sit after authentication and inside the sensitive branch, so an unauthenticated caller still gets 401 first. A passing check then falls through to the step-up test as before. Non-sensitive routes never call it; the handler refuses bad input there exactly as it does now.

There is a knock-on in the edge tests. The "coded refusal" case uses PUT /api/v1/risk with "{}", which will now be answered with a 422 for missing fields rather than a 403. That case needs a sensitive route whose empty body is acceptable. POST /api/v1/risk/kill-switch/release with an empty body should still produce step_up_required, probably because it has no body reader.

A new test on the risk route should pin the order case by case. With no session, a zero max_open_positions gets 401. With a session, the same body gets 422 naming max_open_positions. A body that isn't JSON gets 422 on "body". Valid limits still get 403 step_up_required. Afterward a GET should show max_open_positions unchanged at its default, proving nothing was saved.